The agents have two ways of sending an answer. The base agent sends one buffer in bounded pieces, waiting on a viewer that stops reading. The proxy agent sends its cached answer, made of several pieces, through a separate helper that has its own waiting, its own error handling and its own byte counting. I want a single send path in the agent base that takes a list of pieces in order, does not copy them together, and behaves the same as the single-buffer send. That covers the wait, the trace, the kept error and the byte count. On failure it must also say how far the send got, so the caller can tell which piece failed.

Today SendResponse works in a loop. It calls WaitToSend, then sends at most kSendPiece bytes with MSG_DONTWAIT_FLAG. On an error it traces with TraceSendError, keeps the error and zeroes bytesSent. The proxy's HTTPSendResponse does something different. It calls a SendPieces from cache/piece_sender.h with m_SendWaitMilliseconds and reads WSAGetLastError itself. It zeroes or adds to bytesSent on its own, and it carries its own copy of ReportSendFailure. The base file has another copy of ReportSendFailure. The two paths can drift apart, and only the base one traces and keeps the socket error.

I'll put a gathered send in CAbstractAgent that takes a span of SendSlice and reports the bytes that went out. SendResponse then becomes its one-slice case. Each round builds a batch of at most kMaxSendSlices slices and kSendPiece bytes. It skips empty pieces and resumes partway into a piece that only half went out. Each round makes one SendGather call. I'll try the send first and wait only when it returns WSAEWOULDBLOCK, rather than waiting before every call. If the wait itself fails, I must not trace or keep WSAEWOULDBLOCK over whatever the wait left behind. Other errors get traced and kept as before. On any failure bytesSent goes to 0, and the caller reads the sent count. ReportSendFailure becomes a static member so the proxy can drop its copy. The proxy then passes bytesSent straight through and picks its step text from sent compared with prefixLength.

There are edge cases. Empty pieces, including empty pieces at the end, must not stall the loop or produce a zero-length batch. A piece larger than kSendPiece must be split across rounds. More pieces than kMaxSendSlices must carry over into the next round.

The tests should pin both outcomes. In the first, a 4096-byte viewer reads 150 pieces, every seventh one empty and the others growing large. Every byte must arrive in order, sent must equal the total, and bytesSent must grow from 11 by that total. In the second, a viewer never reads while a 4-byte head and a 4 MB piece are sent with a 200 ms wait. The result must be kSendFailed, with WSAETIMEDOUT in both WSAGetLastError and GetLastError. bytesSent must be 0, sent must be at least 4 and short of the big piece, and the trace must contain the "No send writability after timeout period" line.